Messages from opening a container argument (for example, a file that can't be opened or recognized) name the file differently from messages about the container itself. When a command sets how messages name a path, the open step should honour that same name. That way every message about one argument refers to it consistently.

In ArgumentLoop::openFile, platter::openContainerArgument is called with just the path, and the messages it returns go to the reporter as a warning or a report. Only afterwards do I work out the display name, using messageName or else forge::fileName. That name reaches reportDamage and reportDamageFoundWhileReading but never the open step. So the open step's messages probably name the file on their own terms, regardless of what the command configured. The fix is to compute the name before opening and pass it in. The open request now carries a name field, so I fill a platter::open_request_t and hand it over.

The other caller, CommandFgrep::searchFile, builds its request with brace initialization. It needs a third, empty member to stay explicit. An empty name presumably means "use the default", which still needs a look in platter. The messageName comment should say it now covers the open step too. A test should set messageName and check that an open failure's message carries that name. A second case should check that, when it is unset, the file name is used.